Concurrent writers of one settings or registry store can lose each other's changes, and temporary files from a killed write can be left behind. Writes are moving to take turns under a per-store lock. Tests need to check that a write's files land only where the path walk judged them. Today the tests cannot see when that walk starts or finishes.

Right now findStorePlace just calls walk with Walk::Entry and returns what it gets. makeStoreFolder calls walk with Walk::Folders and judgeOwners set to true, then checks write and search access on the folder it reached. A test has no way to run between the start of a walk and its end. It also cannot tell whether a walk finished judging every link. So a test cannot swap a link mid-walk, or confirm that the bytes a writer commits go only to a place a completed walk approved. That matters more now that editFile hands its work to changeStore under the store's lock.

I'll add a file-local function pointer, walkHook, set through SetStoreWalkHookForTests. Both entry points call it with judged false before walking, and with judged true only after the walk succeeds. A failed walk therefore never reports judged. I'm using a plain pointer rather than a std::function so that when the hook is null it costs one branch. The header has to declare the setter. Tests should cover three things. The hook sees false then true on success. It sees only false on a failure. Clearing it back to null stops the calls.